The ASCII import preview dialog wastes and cuts space. The changes tree gets only the narrower share of the width, and its long lines are elided at the edge, so the reader cannot see what OK will actually do. When the line of counts under the notes wraps to two lines, the dialog can open or stay too short and clip it, both on opening and after picking another cue list. The "open show" radio label is also longer than it needs to be. I want both columns to share the width evenly, every change line to be readable in full with a horizontal scroll bar if needed, and the dialog always tall enough for all of its controls at its current width.

Right now the constructor splits the columns 3 to 2 in favour of the left side (decisions, notes, summary), so the changes tree is the narrow one. The tree's header stretches its last section, which keeps the single text column at the view's width and elides anything longer. Equal stretch factors give the tree more room. Turning off the last-section stretch and making section 0 resize to its contents lets a line be as wide as its text, and the view then scrolls horizontally instead of cutting it. The radio button text loses "(cues merged by number)" to save width. Its accessible name is already just "Into the open show", so the two now match.

The height problem comes from word wrap. The constructor currently resizes to the minimum size hint's height before the dialog has its final width. Then refresh() only grows the dialog to the minimum size hint's height. Neither step accounts for m_lblSummary needing two lines at the width it actually gets, so the second line can be clipped. I'll put the height logic in one private helper, fitHeight(), declared in the header, and call it from both places. It activates the layout so the label has its real width, then pins the label's minimum height to heightForWidth at that width, then activates again so the new minimum reaches the dialog's minimum size hint. After that it grows the dialog only if it is shorter than that hint. It never shrinks, which keeps the existing "grows rather than squeezing" behaviour in refresh(). heightForWidth can return -1 when a label has no height-for-width, so I clamp it to zero.

In the constructor I set the width first (at least 1000, or the minimum hint width if that is larger) and keep the current height. Then fitHeight() sizes the height for that width. Running it in the other order would measure the wrap at the wrong width. One caveat: the label's minimum height stays at its latest value until the next call. So if the wrap goes back to one line after a refresh, the dialog does not shrink. That is in line with the grow-only rule.

Tests should check that tvChanges is still visible with the expected lines, and ideally that the dialog's height is at least its minimum size hint after a refresh that changes the counts. The existing preview test also needs its expected cue line to drop the "~" marker ("  cue 3"). That probably follows from how the diff tree renders cue rows elsewhere, and I still need to look at that.